If the app is cut off in the middle of moving rows to history, after they reach the history file but before the list is saved, the next start shows those rows twice: still in the list and also in history. Startup should take that interrupted move back so each row appears in one place.

Today `ListDocument::startUp` calls `finishSaving()` and then opens either the command-line file or the standard list. Nothing checks the history file. A move to history writes in two steps: first the rows are appended to the history, then the list is saved. A crash between the two leaves the list unchanged while the history already has the rows at its end. The list is still the truth here, since its rows are intact, so the fix is to drop the appended tail from the history rather than remove the rows from the list.

I'll settle `m_paths.historyList` in `startUp`, right after `finishSaving()` and before either open path, so the history is consistent before anything reads or appends to it. The settle step should cut off the trailing rows, the same way undo now cuts back by recorded byte size, instead of reading and rewriting the whole history. That keeps the cost independent of how much history there is.

When no move was interrupted, it must leave the history untouched. It also needs to handle a history file that does not exist. A test should use the crash points to stop a move after the append and before the list save, then start up again. It should check that the history no longer holds the moved rows and that the list still does.